When a shred job ends, the report only lists failures, so a file that was overwritten and deleted counts as a clean success. That hides cases where a copy of the old contents may survive beyond the overwriting's reach: copy-on-write file systems, blocks shared with a reflinked copy, network or user-space file systems, and file systems that journal data. Users should be told which files these are and why. Likewise, when a start finishes files an interrupted run left behind, nobody learns which ones were destroyed. Both should appear as notes, not as failures.

Today `ShowJobReport` returns at once when `report.Empty()` is true. Otherwise it builds one message from the heading and the failure sections: unknown method, refused, not found, scheduled, contents kept, trash refused, not destroyed, folders left. `RecordOutcome` files each path under its outcome, and `ShredLeftover` calls it with the shredder's result and nothing more. A destroyed file therefore leaves no trace in the report, even when the overwrite could not reach every copy, and a leftover the start finished looks the same as one that was never there.

The shredder result is getting a `platform::OverwriteReach` field. It is filled before the first pass writes, because on a copy-on-write file system that first write would move the file to new blocks and hide that the old ones were shared. With that in place, `RecordOutcome` can act on it. When the outcome means the file was overwritten, either `Destroyed` or `ScheduledAtRestart`, and `reach.limits` is anything other than `kReachFull`, I add the path and a reason to `reachLimited`. The reason comes from a small helper. It goes through copy-on-write, shared blocks, network, and data journal in that order, checks each bit in `limits`, joins the matching language strings with "; ", and appends the file system's name in parentheses when it is known. Only those four bits produce text, so a limit added later would need its own string here. In `ShredLeftover` I keep the result in a local and push the path onto `finishedLeftovers` only when it was actually `Destroyed`. A leftover that was merely scheduled already shows up among the scheduled files.

The key decision is that these entries are notes, not failures. I could have placed reach-limited files under `failed`, or changed `Empty()` to take the new vectors into account. Either way a fully successful run on btrfs, or a start that tidied up an interrupted run, would look like a failed job to everything that checks `Empty()`. So `Empty()` stays as it is, and the header only gets a comment saying it ignores the notes. A second message box just for the notes would also work, but it means two dialogs per job. I would rather have a single message with the notes at the end.

This requires restructuring `ShowJobReport`. I build the text as before, but only when the report is not empty. Then I append the two note sections unconditionally, and I return only if the text ends up empty. If there is no heading, meaning the report is empty but notes exist, the text starts with whatever `AppendSection` puts before a section title, which is probably blank lines. I strip the leading newlines so the message does not open with empty space. This relies on `AppendSection` doing nothing when given an empty vector, and on its separators being newlines. I should confirm both.

Other pieces need to land at the same time: the `JobReport` fields, the language ids and texts for the two section titles and the four reasons, the `reach` field on `ShredResult`, and the `FindOverwriteReach` call in `RunPasses`. The comment on `ShowJobReport` should say that the notes come last and that nothing is shown only when there is nothing at all to show.

For tests, `InterruptedWorkIsFinished` should check that `finishedLeftovers` holds exactly the leftover and the file renamed in place, in that order. It should also check that the report still counts as `Empty()`, and that showing it produces exactly one message box that names the in-place path. Testing the reach note needs a file system with a known limit, so it probably fits better with the loop-mount tests if one can be set up.